Game windows reach the main frame through a plain struct of optional callbacks, and the main frame has to fill it in. Every window goes through a nullable hook even for dialogs the frame could open itself. Windows should depend on a narrow frame interface instead, and tests still need to plug in their own behaviour.

Right now TMDIChild holds a SessionDialogs pointer: a bag of std::function entries for the colour, trigger, font, hotkey, group and path dialogs, plus the paste sender, the recorded path, aux lines and the profile file dialog. Any entry may be empty, so each call site checks it first, and TMainForm keeps a sessionDialogs member that FillSessionDialogs populates. I'm replacing this with a SessionFrame base class that has only four calls a window really makes of its frame: OpenPasteSender, OpenRecordedPath, AppendAuxLines and AskProfileFile, the last one having a platform default. TMainForm implements it and opens the other dialogs itself through OpenDialog with the active port. A null frame falls back to a static object whose methods do nothing, except AskProfileFile, which keeps the platform default.

This game-window test file, like the other tests, builds a SessionDialogs and passes its address to TMDIChild. That type is going away. The tests still want per-test hooks such as appendAuxLines, openPasteSender and profileFileDialog, so I'm adding a shared testsupport::HookedFrame. It implements SessionFrame and forwards to std::function members of the same names. Here the only changes are the HookedFrame include and the type in Session and in ClosedConnectionEchoesWithoutSending. The tests should still pin down that a window made with this frame behaves as before.